When the keyring is locked, the widget's key store treats the token as missing: reads find no token, and writing or clearing the key fails with a bare storage error. The user is never asked to unlock the keyring. That means a keyring locked by the desktop quietly signs the widget out. Instead, a locked keyring should ask the user to unlock it. If the user dismisses the prompt, that should be reported as a dismissal and leave the stored token untouched. Reads should not keep nagging after a dismissal, and a keyring that disappears while its prompt is open must not hang the widget.

Today a read of a locked collection comes back as no token, and a write or clear fails with a "Couldn't access platform secure storage: " error. The existing test pins that down with a prefix match on the text. Nothing calls the Secret Service's prompt, so a user whose keyring locked behind their back simply looks signed out. My plan is to let the store notice a locked item, which is what the look-up's new locked-item result is for, and then ask the keyring to unlock through its prompt. The unlock is shared between concurrent operations.

A prompt the user dismisses has to come back as its own kind of error, trellis::ErrorKind::Dismissed, with the text "Couldn't access platform secure storage: the request was dismissed". That way callers and the set_key path can tell it apart from a broken store. To compare results exactly, rather than by prefix, I need a status-describing helper next to describe and failure, one that marks the dismissed kind.

The obvious alternative is to prompt on every read, and I reject it. Reads are frequent: has_key and every network command take the token. A user who dismissed the prompt once would be asked again and again. So after a dismissal, reads stop prompting. They still run their search, though, so a token unlocked some other way (the desktop's keyring manager, say) is picked up at once. A sign-in, meaning a successful write, lets reads ask again. Writes and clears always prompt, because the user started them.

The user's answer has no time limit, unlike the store calls, which are still bounded at 2500 ms. That creates an edge case. If gnome-keyring leaves the bus while its prompt is open, no Completed signal ever arrives, and the wait would last forever. The wait has to end on the service vanishing and be treated as a dismissal, so has_key answers false instead of hanging. Reads run on their own thread, so a read waiting on the prompt holds up no network command.

The test sessions have a display, but I make gcr's prompter start without one. With DISPLAY emptied in the bus's activation environment, the keyring takes each prompt as dismissed at once. I also need a way to unlock the collection without the widget, with the master password and no prompt, to check that the earlier token survived. The bus monitor needs a count of calls per method.

The tests should pin down the following. The first test covers a read, a write and a clear against the locked keyring. Each one prompts once, three prompts in all. The write and the clear each report the dismissal exactly. After an outside unlock there is still exactly one token item, and it holds the original token. The second test runs has_key and then three get_key calls after a dismissal. Those four reads must make four searches but only one prompt. An outside unlock must then let get_key return the token. After a successful write and a relock, the next read must prompt again, which makes two prompts. A third test opens a real prompt nobody answers and confirms that has_key is still pending after 500 ms. It then SIGKILLs the secret service and expects has_key to settle as false within 5 s. The set_key test elsewhere changes in the same way: the dismissal is reported and the earlier token is kept.